Every recordset reads all of its row ids the moment it is first used, even when a caller only wants the first row, a single sought row, the count, or the last row. On long tables and dynasets this makes simple steps cost as much as the whole list. Opening a recordset should read nothing. The count, positions, the first row, the last row and a seek on the key should each read only what they need. Moves, positions and writes must still land where they would if the whole list had been read at once. Requery should still read the list straight away.

Today opening a recordset runs `loadKeys()`, and after `setIndex` marks the ids stale, the next `keys()` call runs it again. That reads every rowid in order under the current WHERE and ORDER BY, then moves to the start. Almost everything goes through that vector: `bof`, `eof`, `recordCount`, the moves, `rowAt`, `update` and `deleteCurrent`. `seek` finds its row with one lookup, but it then searches the whole vector for the position, and if the row is missing it reads all the ids again. So a 2000-row list costs 2000 id reads just to show one row. The newest-order lookup pays the same to reach the last row by `moveLast`.

My plan is to keep the keyset model and make it lazy. The header comment changes to say that opening reads nothing. Before any count exists, `bof` and `eof` answer from a single LIMIT 1 lookup, and that lookup also gives the first id. The count comes from `count(*)` when a count or position is first needed. The ids are then filled in windows of 256, each slot flagged as known, and the first window is read together with the count. A window that takes the fixed LIMIT/OFFSET path steps over every row before it, which makes `moveLast` expensive. So the last window is read from the end in reversed order. In plain rowid order, a window that follows a known id is read with `rowid >` that id. Reversing the order is only safe on plain column lists, so any parentheses or quotes in the ORDER BY send it back to OFFSET. A trailing ASC or DESC is handled in any letter case.

A seek now makes the found row current at once and stores only its id. Its position is worked out only when asked for, by counting the rows that sort before it under the index columns and rowid, with Null sorting first. If that position lies past the count, or it disagrees with an id already known there, the row must have been added since the count was taken. In that case I recount and send a Reset. A failed seek before any count leaves the cursor at a marker that turns into `count_` once counting happens.

The edge cases need care. Windows are read at different times, so another station's inserts or deletes can make a row go missing or show up twice. A slot with no row reads as id 0, which gives 3167 when visited, and requery reads everything afresh. AddNew is harder. Once counted, I must read every remaining id before inserting, or the new row would shift the windows not yet read. If the recordset is not counted yet, nothing is appended; the row takes its place in order when counting happens, and listeners get a Reset instead of Added. If there are no rows at all, I count first because there is no current row to keep. After a Delete, the next move removes both the id and its known flag and lowers the count. Requery forgets everything and counts at once, so a lock or a vanished table shows up there and not at some later move.

Other code has to change as well. The class members get a count, a known vector, the first-row state and the seek id, and the header comments change to match. The newest-order reader now opens a dynaset ordered DESC on the first index's columns and rowid, and takes its first row. Other callers that relied on ids being read at open probably need a look.

The tests should pin down reads per step on a 2000-row list. Opening and checking bof/eof should read at most 2 rows. The count plus the first row, and `moveLast` plus its value, should each stay within 300. A key seek plus its value should stay within 3. Opening under another station's exclusive lock should succeed, with the lock error appearing at `recordCount`. A 1000-row list ordered DESC, with an `asc` in lowercase, with an `abs()` expression, and in rowid order, should give the same positions, moves and writes as reading the whole list at once.